The GUI repaints too much and sometimes too little. When a view moves, is hidden or shown, or is added to or removed from a container, the pixels it used to cover are not reliably repainted, so stale images are left behind. Adding a child also marks its whole container for redraw. The dirty flag is set from the audio thread while the editor reads it, with nothing synchronising the two. The wanted outcome is that the editor repaints exactly the areas that changed, leaves no leftovers, and reads dirty state from both threads correctly.

Right now CView keeps `dirty` as a plain bool. setDirty and isDirty read and write it directly, yet the audio thread marks lights and displays dirty while the editor's idle reads them. That is a data race, so I am making it a std::atomic<bool> with relaxed loads and stores. Draw code clears the flag after it reads the value, so a change written during the draw is lost. setViewSize and setVisible only set the flag, and a container's draw repaints nothing more than what is currently inside the view. When a view moves or hides, the area it vacated is never invalidated.

For that reason setViewSize returns early when the rect is unchanged and otherwise calls invalidRect on the old size before assigning the new one. setVisible leaves the header and goes out of line: it does nothing when the value is unchanged, and otherwise it marks the view dirty and invalidates its area. I prefer invalidating rectangles over marking the parent dirty, because the parent approach repaints the whole container, and that is the overdraw addView currently causes.

The idle also needs to find dirty views without redrawing everything. I am adding a virtual collectDirtyRect that unites each visible dirty view's frame rectangle into a region. It is cut to the clip its ancestors show, so a row scrolled out of the rack does not widen the region. CViewContainer overrides it to recurse. A test should pin down four things: unchanged size or visibility produces no invalidation, a move invalidates both the old and new areas, hidden views add nothing, and dirty children outside their container's bounds are clipped away.